A grey page with uneven light, such as a photographed page whose light falls off toward one side or a book page shaded near the binding, loses text when it is converted to a bitonal buffer. The dim side binarises badly. Such pages should come out as if evenly lit, and evenly lit pages should come out exactly as they do today.

Today convertImageToBinaryBuffer takes the grey buffer and inverts it first when asked. If the raw image is not binary, it then runs adaptiveThresholdScaledKernel and copies the result back. The threshold works against a local mean minus a fixed offset. Under a strong fall-off, the paper on the dark side sits close to the ink, so text there breaks up. The fix is to call the RawImage's new flattenLighting on non-binary pages before thresholding. It stretches contrast against the paper's local level and leaves an evenly lit, binary or colour page alone.

The ordering matters. Flattening has to happen while the paper is still the bright side, so inversion moves after it and becomes raw.invert() on the raw image. Because the inversion now happens inside the raw image, the copy back into gray must run every time, not only after thresholding. Tests should check two things: a photographed page under a light falling to 0.2 at one side keeps its text pieces, and evenly lit pages match the plain threshold and hole-filling output byte for byte.